A shaped window keeps the shape it gets when it is shown, even if an X11 compositor starts or stops while it stays visible. That changes which pixels the screen shows as they are, so the shape goes stale. The window should be reshaped whenever the compositor comes or goes.

Today this file only answers, once, whether a compositor runs. CompositorRuns honours a replacement set through SetCompositorForTesting, and otherwise asks X11CompositorRuns for the DISPLAY. The window-shape keeper calls it only when it shapes, on Show or after its widgets move, resize, show or hide, so a compositor change while the window is up goes unnoticed. I want a watch that the keeper holds while the window is shown: it is created on Show before shaping, so a compositor starting in between is not missed, and it is dropped on Hide. Its callback only asks for a later reshape, through ShapeLater.

WatchCompositor mirrors the guards that CompositorRuns probably uses. With a test replacement set, under g_mutex, it returns nullptr, because the test already decides the answer. It also returns nullptr under simulation or off xcb, where there is no X display to watch. Otherwise it hands DISPLAY and the callback to WatchX11Compositor, which still has to exist on the X11 side and must report both starts and stops. Callers have to accept a null watch. A test should pin that a Show under a replacement or off xcb gets no watch, and that a real compositor change leads to one reshape.